When the help viewer starts with a request for a context in a help file, it checks the arguments and searches for the file more than once. It does so to decide whether to hand off to a viewer already running for that file, to build the page, and to set up its own channel. Nothing ties these lookups together, so the channel can be claimed for one resolved file while the page is built from another. I want one reading of the request and one lookup, used for all three purposes. Bad or unfound requests should still get the page that explains why.

Today `Run` calls `RequestedFile(arguments, programDir)`. That function parses the arguments with `ParseArguments`, swallows a `HelpError`, keeps only `HELP_CONTEXT` requests, finds the file with `FindHelpFile` and resolves it with `realpath`. If a file comes back, `Run` parses the arguments again to get `Context` and `Owner` for `ClaimOrHandOver`. After the application is set up, it builds the page with `PageForArguments(arguments, programDir)`, which probably parses and searches again. When it has a channel, it parses a third time to get `request.File` for the `ChannelServer`. So the same command line is read three or four times, and the help file is looked up at least twice.

The repeated parsing is mostly waste. The repeated lookup is the real issue. The channel is named after the resolved path found first. The page, though, comes from a separate search made later, after `QApplication` and the translations are set up. If the search finds something else by then, the window serves a channel for one file and shows another. The fix is to decide once what was asked for and which file it means, and have everything downstream use that answer.

I split the work in two. A small function wraps `ParseArguments`, turns a `HelpError` into an empty optional, and returns the whole `HelpRequest`, not just a yes or no. `RequestedFile` then takes that request and only does the context check, the search and the `realpath`. `Run` calls both once at the top and keeps the request. `ClaimOrHandOver` and the `ChannelServer` read `request->Context`, `request->Owner` and `request->File` from it. When a file was resolved, the page comes from `PageForContext` with that resolved path, the name as the user gave it, and the context. I still need to confirm that `PageForContext` takes exactly those and loads the path as given, without searching again. The decoded path is computed once and shared by the page and the channel server.

I could have made `PageForArguments` return the resolved path, but the hand-over check has to happen before any Qt setup, and it needs the file. The other option, dropping `PageForArguments`, would lose its messages. So `PageForArguments` stays as the fallback for every case where no file was resolved: arguments that fail to parse, a command other than context, a file that is not found, or a `realpath` failure. Those still get the page that says why. `request` is only dereferenced where `file` is set, and `file` is only set when `request` is, so those uses are sound. `channel` is only non-null after a claim, which also needs `file`.

A test should pin down three things. First, with a valid context request, the page shown and the channel share the same resolved path. Second, a malformed argument list still leads to a non-topic page and a reported message rather than an exception. Third, a request for a missing file or a non-context command goes through the `PageForArguments` path unchanged.